A nuclide source can only be given as the whole activity of the source, such as "Co-60 1GBq". Users modelling a shaped source usually know a specific activity instead, like "Co-60 1MBq/cm3". The command-line source run should accept such activities and scale them by the shape's volume, mass, area or length. It should refuse specific activities when no shape is given, and refuse mixing whole and specific activities. Today users have to work out the totals by hand.

Today RunSource builds the nuclide source from s.activity and the per-nuclide amounts and treats every activity as Bq of the whole source. If a --shape plan is present, it spreads the lines with SpreadSource inside a single `if` that also declares the plan, and Refuse reports any Error under the "--shape: " prefix. Nothing says whether an activity is per unit of the shape. The nuclide layer now parses specific activities and records their measure in NuclideSource::per. It also throws when nuclides disagree on the measure. My job here is to pass s.activity_per into NuclideOptions and carry the resulting per on to the spreading step. A read source (s.source) keeps the per from the settings, as given.

I pull the plan out of the `if` so both branches can see it. When there is a plan, SpreadSource gets per, which may also reject a measure the shape lacks; that stays under the "--shape: " prefix. When there is no plan, CheckWholeActivity(per) must reject any per other than whole. That error is about the activity, not the shape, so it goes through Refuse without the prefix. The web Source path needs the same treatment, and it gets it under "nuclides". Tests should cover a per-volume activity with a shape, which gives a scaled total. They should also cover the same activity without a shape, which is refused with no "--shape:" prefix, and mixed units across nuclides, which are refused. Plain Bq without a shape should behave exactly as before.